A character's life is kept in two places: on the record itself and on its definition. Hits, contact damage, the death rules and the HUD should all agree on a single life value. Tests and debug helpers that set the record's copy give misleading results. Life should live only on the definition.

The allies test case "hurt, then the hero changes room" currently sets both `d.life` and `c.life` to 35. That only makes sense while the record carries its own life field that code might read. Now the life is read from the definition everywhere. The hero trace goes through `CharacterLife`, `FullLife` writes `def->life`, and the world update's death check looks at `def->life`. So the record's copy is dead weight, and a test that sets it hides whether anything still depends on it. Probably the record field itself goes away, so this lambda would not even compile. I drop the record write, set only the definition's life, and leave the record parameter unnamed.

The case's other expectations stay as they are: dismissal on a room change, with 700 as the time limit. This allies case should still pass with only the definition hurt. If it fails, something in the ally dismissal path is still reading the record's life, and that reader still needs a look.